The interrupt cleanup lives in the driver's platform code. It can remove only the one file the driver names, and the signal lists are repeated per platform. Code that writes output files should mark its own file for removal on Ctrl-C, termination or hang-up, so no partial file is left behind.

Today the driver keeps one atomic path, removeOnInterrupt, which setRemoveOnInterrupt sets and onInterrupt removes with files::remove. Around creating that file, callers hold signals with holdInterrupts and releaseInterrupts. On POSIX these block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask. On Windows they do nothing, because the console runs its Ctrl-C handler on a thread of its own. The same signal sets appear again in installInterruptCleanup. Because of this, any code that writes a file has to go through the driver to get it cleaned up, which ties file writing to the console layer.

I want the state and the signal list to live in a platform-level interrupts module. onInterrupt will then just call interrupts::cleanUp(), and both installInterruptCleanup loops will iterate interrupts::kSignals. That lets the writer code register and unregister its own file.

The three declarations come out of this header, and the comment points to the new module. Every caller of the removed functions, probably the vector writer and the run loop, still needs a look so nothing dangles. cleanUp must stay usable from a signal handler. The rule that a signal ignored at startup stays ignored has to survive unchanged. Tests should check that an interrupt during a write leaves no file behind, and that a finished file is not removed.